The reverb's feedback network is a hot spot. On every sample, for each of its sixteen combs and eight all-passes, it works out again from scratch where that filter's oldest sample sits in its delay ring. It also gathers those samples one float at a time out of vector-typed storage. I want the per-sample step of the network to be cheaper, and the code that handles the delay rings to be shared by the combs and the all-passes. The audio output must stay bit-for-bit the same at every sample rate, and after every reset.

Right now `stepNetwork` reads each comb lane with `(combRow - combLength[4 * k + j]) & (combRows - 1)`, scales that by `combVectors`, adds `k`, and then pulls lane `j` out of a `Lanes` element. That is a subtract, a mask, a multiply-add and a lane extract for each of sixteen comb lanes. The same thing happens in the all-pass loop for eight more lanes, on every sample. The lengths only change in `updateTuning`, and the row only ever advances by one. So each lane's read position can be kept as a running offset that steps by one row width and wraps with a mask. There is no need to rebuild it from the length every time.

I'll factor the comb and all-pass rings into one template over rows and vector count. Its storage is a flat, 16-byte-aligned float array. Row r, vector k, lane j sits at float index r * width + 4k + j. That is exactly the layout the old `std::array<Lanes, rows * vectors>` had, so the samples land where they did before. Each vector of four lanes keeps an `IntLanes` of absolute float indices, and the oldest samples come from four scalar loads. Writes go through `memcpy` of a whole `Lanes` into the row, and the advance step adds `width` to each index under `rows * width - 1`. That mask needs `rows * width` to be a power of two, and 4096·16 and 2048·8 both are. I could have kept `Lanes` storage and only cached row offsets, but lanes would still need extracting from different rows. Flat float indices make the gather plain.

Storing through a float array means the compiler can no longer rule out that a write aliases `combFeedback`, `damp1` or `damp2`. So I'll copy those into locals before the comb loop; otherwise it may reload them after every write. The arithmetic order stays the same, so rounding is unchanged.

The edge case to keep is a filter as long as its ring. Its length clamps to `rows` in `updateTuning`, and for it ((row − rows) · width + lane) & mask lands on the row about to be written. That is why every `oldest` must be read before the step's first `write`, as the old comment said; I'll move that note onto the ring type. A length of 1 reads the previous row. Because the cached indices depend on `length`, `clear()` must rebuild them after resetting `row` to 0. `updateTuning` will then no longer reset the rows itself. I still need to check that every path that changes lengths, such as `prepare`, goes on to `clearNetwork`. If one doesn't, its read offsets would be stale. `updateTuning` should take its clamp limit from the ring's size instead of the old row constants, which go away.

A test should render the same input through the module before and after, and compare sample-exactly. It should cover several sample rates, including one high enough that some lengths clamp to the ring size, and a reset partway through. It should also cover a tuning change followed by a clear, to pin down that the read offsets follow the new lengths.